The program does not react well to the desktop session manager. A checkpoint, or a logout the user then cancels, must leave it fully working: files dropped on the panel still open the add-task dialog, its buttons still queue the task, "全部开始" still runs the queue, and closing the main window or the panel still only hides them. When the session really ends, even in the middle of a running queue, the program should stop the way the user's own exit does: cancel the current operation, run no further tasks, hide its windows and leave no busy state behind.

The program's close handling depends on `m.exitAllowed`. While it is false, closing the main window or the panel only hides them, and the queue loop in `Form3::kp` stops before its next task once the flag or `pauseFlag` is set. A session manager reaches the application through `saveStateRequest`, `commitDataRequest` and, at the very end, a quit. If one of those sets the exit flag or starts shutting down, a plain checkpoint or a logout the user cancels probably leaves the windows closing for real and the next run stopping at once. I still need to check what happens today on those signals.

My plan is a small object bound to the application context, which I'll call `SessionEnd`. It does nothing for save-state or commit-data requests, because neither means the session is over. It acts only on the final quit, and it goes through the same path as the user's exit: set `exitAllowed`, ask the engine to cancel once, hide `form1` and `form3`, and let the running `kp` loop unwind so that `busyDepth` drops back to zero. I don't want to close on `commitDataRequest`. A second commit request after a cancelled logout shows that it can come more than once and does not have to lead to an ending.

Edge cases: the quit can arrive while the engine is inside a task. The handler runs nested in that wait, so it must only set the flag and request the cancel, and leave the loop to check the flag before the next task. Exactly one task should then have been performed and `cancelRequests` should be 1. The quit must also not open any message dialogs. Whatever hides the windows must not get caught by the close-means-hide rule.

The tests drive a real `QSessionManager` found on `qApp`. The first test emits a checkpoint and then two commit requests, checks that `exitAllowed` is still false, and then exercises the whole workflow. It drops a path on `form3` with the drop helper, checks `Form4`'s `Text1`, sets `Combo1`, clicks `Command5` and expects one queued task and a hidden dialog. It then runs `main_strat` and checks that the engine performed that path, and finally that `close()` on both windows returns false. The second test queues three copies and sends a `QEvent::Quit` from the engine's `onPerform` hook. It then checks that the flag is set, that there was one cancel and one performed task, that both windows are hidden and that `busyDepth` is zero.